The main window has a Ledger toolbar button, a Ledger menu item and a Ledger shortcut, but all three stay disabled, and nothing is connected to them. Only Help, Data Directory, Home Page, About and Exit work. Now that the ledger window exists, a user should be able to open it from any of those three places and reach receive, sales and adjustment entry. It should open as a modal window on the loaded inventory, and it should not open when no inventory is loaded.

Right now the main window connects its help, data directory, home page and about actions to their slots. enableCommands turns on only a fixed set of actions, btnHelp and btnExit. The comment there says commands stay disabled until their windows exist. The ledger window now exists, so btnLedger, actLedger and actShortLedger should join that set. All three should connect to one new slot, openLedger. The slot follows the same pattern as openHelpWindow: it builds a TfrmArvoInventoryLedger on inventory_.get() with this as parent and passes it to showModal. Using showModal rather than calling exec directly matters, because the screenshot driver replaces main.showModal with a no-op and drives the ledger itself. A direct exec would block that driver.

One difference from the help window: the ledger reads and posts through the inventory, so openLedger returns early when inventory_ is null. That covers a start where the store failed to load. In that case the commands probably are not enabled anyway, but a shortcut should not be able to crash the program. The three triggers share the slot, so clicking the button and pressing the shortcut behave the same. The new header include is the only other thing this file needs. The ledger window's own entry windows use the generic EntryWindow and are handled separately.

A test should check that after enableCommands the ledger button and both actions are enabled. It should also check that triggering each of them calls showModal once, with a ledger dialog, when an inventory is loaded. With a replaced showModal, a test can also confirm that nothing is shown when the inventory is absent.